The mail windows have no way to ask the user about a server certificate that fails verification. They are gaining STARTTLS and SSL/TLS connections, and an untrusted certificate should prompt a question naming the server, the problem and the fingerprint. Tests need to be able to answer that question without a real dialog.

The prompts header offers seams for yes/no questions, errors and text input. Each has a handler type and a setter returning the previous handler, so tests can replace the modal dialog. Certificate trust needs the same treatment. The mail security code will make a refused certificate ask the user, and a yes is stored as a "host:port fingerprint" entry. The question is not a plain yes/no, though. It carries the server, the verification problem and the fingerprint, and only a deliberate trust of that exact certificate for that server counts as true. I add a dedicated CertificateHandler signature and askTrustCertificate rather than squeezing this into askYesNo.

In the implementation file, askTrustCertificate calls an installed handler through a CertificateSeam. Without one, it runs the certificate dialog and returns true only on Accepted. setCertificateHandler follows the existing replaceHandler pattern. Tests should install a handler, drive a TLS fake server with an untrusted certificate, and check the arguments passed. They should also check that a yes connects and that the trust is stored.